The "could not be loaded" and "could not be written" messages for a file the user picked are built by hand at every place that reports one, in the plugin bank's load, save and preset actions and in the library's save path. The wording should come from one place, so that every caller reports failures the same way and a future change of wording stays consistent.

Right now Plugin_Bank::loadBankFrom, saveBankAs, loadPresetIntoSelection and saveSelectionAsPreset, along with LibClass::saveThen, each call tell with the file's name plus a literal suffix. That suffix is " could not be loaded." or " could not be written.". The text is duplicated, so one caller could drift, for example with a typo or a different phrasing. The fix is two small inline helpers next to tell in the shared dialog class, tellNotLoaded and tellNotWritten, which take the juce::File. They are thin wrappers and not a general formatting helper with a mode flag, because two named calls read more clearly at each call site and keep tell unchanged for free-form messages.

The output must stay identical: file name only, not the full path, with the same suffix. Callers keep their existing picked() and failure conditions, so messages appear exactly when they did before. I still need to search for other places that build these strings. A test should check that each helper produces the exact old text for a given file name.